Several test fixtures each carry their own hand-built drag-and-drop onto the file list, and the copies disagree: some send a move between entering and dropping, some don't, and only one resets acceptance first. Every test should simulate a drop the same way the desktop delivers it.

In this fixture, dropUrls turns raw byte paths into file URLs by percent-encoding everything but "/" and the unreserved characters. That keeps names that are not UTF-8 intact. It then sends a QDragEnterEvent and a QDropEvent straight to the viewport and asserts that each is accepted. It never sends a QDragMoveEvent and never clears acceptance before sending. The during-run fixture does send a move, and the DropTest fixture has a fuller dragOnto. So three copies behave in slightly different ways. I am moving the drag sequence into the shared FlowsTest base. There, drop(QStringList) and a URL-based dropUrls return whether the drop was taken, so callers assert on the result, as the during-run test now does with EXPECT_TRUE(drop(...)).

A base dropUrls would clash with the local helper, so I rename the local one to dropPaths. Its job is to build URLs and hand them to the base's dropUrls. It must keep its own byte-level encoding rather than call the base's path-string drop, because a QString path probably cannot carry a name that is not UTF-8. It then asserts on the base's result. The existing drop tests should pin down that these names still arrive and are accepted through the shared sequence.